On a small screen the measure panel cannot be used fully. Its controls are laid out straight on the panel, so anything below or beside the visible area cannot be reached. The whole panel should scroll as one page, so every control stays reachable on a short or narrow window.

Right now MeasurePanel::build() puts the top-level QHBoxLayout directly on the panel itself. The left column holds the configuration and sensor commands, and the rest of the build hangs off that layout. The panel's minimum size therefore becomes the sum of all its children. On a screen smaller than that, Qt clips the panel and the lower controls cannot be reached. The resize(1180, 720) at the end only sets a starting size and does nothing for small screens.

I'll build the whole content into a plain page widget and give the horizontal layout to it instead of `this`. That page goes into a QScrollArea with widgetResizable on, so it still stretches to fill a large window. I'll set the frame to NoFrame so it doesn't look boxed. A zero-margin QVBoxLayout on the panel then holds just the scroll area. I'm choosing one outer scroll over scrolling each section separately because the request is that everything scrolls as one page. I'll give the scroll area an object name so tests or styles can find it.

A test should shrink the panel well below its content size and check that the scroll bars appear and that the bottom controls can be scrolled into view.